The client's main window exposes a large set of public std::function members (send hook, sounds, message boxes, side windows, tally records, closed, handled and others). Main and every test reach into it by assigning to them. That is fragile. Nothing signals a hook that is left unwired, the table state is a bare struct read straight off the window, and message boxes can only be kept from blocking by replacing a lambda. The wanted outcome is a window that reports through ordinary Qt signals, keeps its table state behind a model, and sends boxes and questions through a replaceable prompt object. The shared test fixture needs updating to match.

Right now the ClientTest fixture builds a Tchat and then assigns lambdas to sendHook, onSound, showMessage and onAddGame. That is how it captures outgoing bytes, sounds, message-box texts and tally records into its own vectors and lists. The window's header declares all of these as public std::function members beside many more, and the table state is reached through state(). The window is being moved to signals (messageSent, gameSound, gameRecorded, closed, messageHandled), a TableModel reached through model(), and a Prompts object set with setPrompts. So the fixture has to follow or it won't compile.

For message boxes I'll write a small Prompts subclass in the test support, RecordingPrompts. It keeps every told text, and it records questions and answers them from a queue, giving Yes when the queue is empty. Answering Yes by default means existing tests that never expected a question won't stall. Tests that care can queue a No. I'll keep messages as a reference to prompts.told so current assertions on messages still read the same. That makes member order matter: prompts has to be declared before the reference and before chat, so it exists when it's bound and outlives the window. I'll also add an explicit TearDown that resets chat. That way the window dies before the prompts object it points to, and its signals can't reach lambdas capturing a fixture that's half torn down.

Sounds once went only to the hook. Now the chat panel has a SoundPlayer, so I'll mute it when it exists, which keeps tests quiet. The gameSound signal still gets connected and recorded. I'll add a model() accessor and a filesDir() helper so tests can read the model and the scratch settings folder without touching the window internals. The new headers the fixture needs are chatpanel, soundplayer and prompts. The QTextEdit include also goes back into sorted order.

The other suites need the same treatment. The hostile-peer test and the end-to-end test drop their hook assignments for connects and a prompts object, and use model().connected() and model().gameType() in place of state(). Tests should pin down three things: sent bytes still show up through messageSent, told messages land in messages, and a question queued with No actually gets No while an empty queue answers Yes.